The "3D View" command is present in the menu and on the tool bar, but choosing it only pops up a message that the command is not available in this version. Users should get a real 3-D view of the current project when they pick it. While that view is open, they also need its own menu and tool buttons for panning, zooming, rotating, zoom window, zoom in, zoom out and restarting the view. These controls should be hidden whenever no 3-D view is open, so the main window looks the same as it does today.

In the current code, createCommands builds the View3D row with a notAvailableYet lambda. That lambda calls notAvailable, which only shows an information box saying the command is not available in this version of the program. Nothing else in the main form uses that helper. The 3-D view code itself lives in a separate unit, and the header will include View3dUnit1.h to reach it. What is missing is the glue between that unit and the main form, plus the commands the view needs.

I want the main form to own a TView3dCommands member, fView3dCommands, and have View3D call its ShowView with the MDI area, the data, and fPlots. The command object can then own the "Show 3D View" menu and the seven tool actions, and decide when they are visible. The other option is to add each 3-D action to TMainCommands and wire them through the rows table. That would spread view-specific state into the main form and break the rule that every main command sits in one menu. Keeping them in a separate object keeps the form's side small. With notAvailable gone, I also drop its declaration and the notAvailableYet lambda.

createMenus puts the 3-D menu just before Help. The toggles for showing results in the view depend on project output, so I give the commands a ResultsLoaded callback. It returns true only when fShowOutput is set and the ".pq8p" plot file for the current file name exists. That way the view never tries to draw results that aren't there. createToolBar appends the tool actions after the existing buttons, and each one gets its icon from GlyphIcon of its iconText. The view commands must create these actions hidden, and probably show them when a view opens and hide them when it closes. I still need to check that the unit's ToolActions does this and is ready before createToolBar runs. For tests, View3dCommands() is exposed as an accessor.

The main form test should check the tool bar hints, which now end with Panning, Zooming, Rotating, Zoom Window, Zoom In, Zoom Out and Restart View. It should check that there are exactly seven 3-D actions, that each one is on the tool bar and invisible while no view is open, and that the button count grows by those seven. Opening the view and checking that the buttons become visible would be a good follow-up test.